Agenda items today are flat: a change can add, modify, complete, retime or set the repeat of an item, but an item cannot be put under another, given a priority or tagged. We want an item to be able to have a parent task, a priority such as 高, and tags such as 工作,家庭, settable when it is added and changeable afterwards, both from the panel and from a running copy sent a request. Completing a parent must not silently lose its subtasks. The command line's --done should refuse an item that still has open subtasks unless --with-subtasks is given.

AgendaChange is the one description of an edit that the session applies and that can be sent to a running copy as JSON. Right now it has five kinds: Add, Modify, Complete, SetTime and SetRepeat. Each has a small factory that fills kind, text, item, time and repeat. Complete carries only the text. The session's done() passes that text straight to the store's complete(), so the change cannot say anything about items under the completed one. The store now keeps parents, priorities and tags in structure.txt, and item.structure exists on AgendaItem, but no change kind can reach them.

My plan is to add three kinds: SetParent, SetPriority and SetTags. I won't add new members for their values. Each one rides in item.structure: the parent, the priority or the tags. That is how Add already carries its item, and the struct stays one aggregate that brace-initialises with five fields. So each new factory builds the change with the usual fields and then writes into change.item.structure. For SetParent, an empty parent means the top level. For SetTags, the list replaces the item's own tags rather than adding to them. I considered separate kinds like AddTag and RemoveTag, but a whole replacement is simpler to send and to undo.

Complete gets a Subtasks enum with three values. LeaveSubtasks is the default, so existing callers of complete(text) keep their behaviour: the subtasks stay, drawn one level up. WithSubtasks completes them too, each with its own entry in my.log. RefuseSubtasks declines while any subtask exists, and that is what --done uses. The session checks m_store.subtaskCount and refuses with a message naming --with-subtasks. I'm adding subtasks as a trailing member with a default so the existing brace-inits still compile. complete() passes it as the sixth initialiser.

The wire format has to grow along with this. An Add sends "parent", "priority" and "tags" only when they are set. The new commands are "parent", "priority" and "tags". A done sends "subtasks" as "all" or "refuse" only when it isn't the default. That keeps the rule in fields()' comment: a field appears only when it says something, so an older running copy refuses what it can't hold instead of dropping it. So I'm updating the comment. The parsing side reads tags comma-separated with empty parts skipped, and it rejects a priority name it doesn't know. notDone() needs a message for each new kind, and apply() needs a case for each, routed through changeItem.

Tests should cover a few things. Each factory should set its kind and its one structure field and nothing else. complete(text) should default to LeaveSubtasks. fields() should omit parent, priority, tags and subtasks when they are empty or default, and should round-trip them when they are set. A done with RefuseSubtasks on an item that has subtasks should leave the file untouched and name the count. A done with WithSubtasks should log every subtask separately.